The EDI working database is written fresh from its template, but nothing ties the later opening of that name to the file just written. If the file is swapped or replaced after it is made, the program would go on to open something else under the same name. The busy-file message also shows raw error text. The temporary database should only ever be the file that was actually made.

Today EW_CopyEDITempDataBase reads the template, has folder.WriteFile create the target afresh, clears m_bTempCopyFailed and returns true. From then on anything that opens m_strTempDataBaseFileName trusts the name alone. I want to record what was made. Just before writing, I drop any remembered identity for the name with SqlUtil::forgetMade, so a failed write leaves nothing stale behind. After writing, I read the new file's device and inode through folder.fileIdentity and store them with SqlUtil::rememberMade. SqlUtil::openSqlite then probably refuses to open the name unless it still matches. I take the identity straight after writing, not when the file is opened, because only then is it known to be ours. If the identity cannot be read, I fail the step with FileCause::Replaced and KindAt, so the user is told what is there now. Comparing file content instead would not tell a swapped file that holds the same bytes.

Separately, in isWholeClaimDatabase the busy branch now takes its message text from SqlUtil::driverText instead of trimming error.text(), probably to keep the driver's wording consistent. I still need to check that openSqlite and the SqlUtil helpers match this use. Tests should pin three things: a replaced target is refused on open, a failed write leaves no identity recorded, and a copy made again replaces the earlier identity.